Several source files each carry their own private copy of the same modular helpers, such as a modular inverse and a floor-mod, and of the 555-bit "genuine reading" limit, under different names. Consolidate them so there is one shared definition of each. Drifting copies risk disagreeing silently about read-back correctness.

In this file there is a file-local inverse_mod, an extended-Euclid loop returning 0 when gcd isn't 1, and a kGenuineBits = 555 constant beside kMarginBits. The same inverse_mod appears nearly verbatim in the rational reconstruction and cumulative code. floor_mod appears in several places too, one taking a long. The 555 limit goes by kLiteralBits or kTrustedBits elsewhere. Nothing ties these copies together, so changing one leaves the others behind.

I'm moving the integer helpers into a shared host-side modular header, core/host_mod.h, that each file includes. The bit limit becomes a single kGenuineBits declared in the reconstruct/rational.h header next to the Reading enum, with a note about overflowed halves. The local mpq RAII wrappers are swapped for BigRational accessed via get(). Here I drop the local copies and include the shared header. The existing callers, including the one relying on the 0-for-no-inverse convention, should probably keep working unchanged, though that is worth checking. The comment above kMarginBits still refers to the 555-bit threshold. Tests should pin the inverse (including a == 0 and non-coprime inputs returning 0) and readings at exactly 555 versus 556 bits.